Sorting each point's nearest-neighbour candidates by distance costs more time than it should when computing point-cloud error metrics. The candidates arrive already almost in order, so the metric should get cheaper to compute. Candidates at equal distance must keep the order the search gave them, so results do not change.

In metricPointError I fill candidates with each neighbour's squared distance, computed from reference coordinates, and its index. I then call std::stable_sort over the first count entries. The search returns those neighbours ordered by a single-precision distance, so the recomputed distances are nearly sorted already. Only rounding can swap a few adjacent entries. A general stable sort still pays its full cost on every query point, and it may allocate a buffer, on a path that runs for every point in the cloud.

An insertion sort fits this case. On nearly sorted input it runs close to linear time. Because it swaps only on a strict greater-than, equal distances keep the search's order, just as stable_sort did. That matters for the tie logic that follows, which looks at kFirstMatches entries and more while the last is as near as the first. A count of 0 or 1 skips the loop. A test should check that ties and small out-of-order pairs give the same order and metrics as the stable sort.